The Loans window lists who has which book and for how long, and the summary line counts loans longer than 30 days, but a loan has no due date. I cannot say when a book should come back, spot overdue loans at a glance, or remind a borrower. I want each loan to carry an optional due date: shown in words in its own column, with overdue loans at the top and counted in the summary. I also want a default loan period for new loans, a way to set, change or clear the selected loan's date, a reminder message I can copy, and a history of past loans per book and per borrower.

Today the Loans window is built from the catalogue, the shown rows, the run state and the main window it stacks above. It has five sortable column titles (title, author, loaner, date, days), a list, a summary line that uses LongLoanDays to count long loans, and Show, Return and Close buttons. Nothing about a loan is stored beyond what the book's own fields hold: the loaner and the lending date. Due dates therefore need a store of their own. I pass a TDueDates into the window by reference, as I already do with the catalogue and rows, so that the same store serves the window, persistence and the main window's overdue notice.

For history, the window needs the list of changes, oldest first. I take it as a THistorySource, a std::function returning a vector of THistoryEntry, rather than a vector copied in at construction. The history grows while the program runs, and the window lives across many commands. A source read only when History is pressed always sees the current changes and costs nothing until then. The History dialog itself is created on the first press and kept. HistoryText and ReminderText are public and return strings, so tests can check the exact wording without reading a dialog or the clipboard.

The list gains a sixth column, Due, which means six SortTitles, narrower column widths so everything still fits, and a taller window for the controls under the list. These are a spin box for the loan period, a due-date box with a Set due button, Copy reminder, and History. The Due title sorts with LongestOut, which I change to put overdue loans first. When the current row changes, ShowSelectedDue puts that loan's date into the box. SelectedBook returns the stored book of the selected row, or nullptr when nothing is selected, and every handler has to cope with the nullptr case.

There are several edge cases. Pressing Enter in the box acts like Set due. An empty box clears the date. Text that is not a date must leave the date unchanged and report a message that shows the expected format, so handlers go through the error guard like the existing ones. If another program changes a loan's loaner by hand, that loan's due date must be dropped, not carried over to the new borrower. The place that constructs this window, probably the main window, must now pass the due-date store and a history source. The benchmark should also time a rebuild with every loan dated.

The test should pin these down. With a 14-day period, a book lent 20 days ago reads "6 days overdue" and sits at the top. The summary reads "5 books on loan, 1 for more than 30 days, 1 overdue." The reminder text should be checked exactly. A date typed and confirmed with Enter should show as "due in 15 days". Invalid input should give the message and leave the column unchanged. After a restart, both the period and the due dates should still be there. Finally, a loaner edited by another program should clear that loan's due date.